Several test files each carry their own private copies of small file read/write helpers (under names like WriteBytes, ReadBytes, Slurp) that do the same thing. Tests should share one definition so the helpers behave identically everywhere and fixes land in one place.

In this test file, WriteBytes and ReadBytes sit in the anonymous namespace beside the fixtures. WriteBytes opens the file with WriteOnly | Truncate, checks the open with QVERIFY, and checks the write length with QCOMPARE. ReadBytes returns an empty QByteArray when the file cannot be opened. Another test file repeats the same pair, one has ReadBytes alone, and some use Slurp, which behaves like ReadBytes under another name. I am moving them into one shared TestFiles.h. Every test then includes it and calls ReadBytes, and each call to Slurp becomes ReadBytes. I prefer this to keeping the copies and renaming them, because the duplication is the problem.

The shared ReadBytes must still return an empty array on a failed open. Assertions such as !ReadBytes(...).isEmpty() depend on that. WriteBytes must keep its QVERIFY and QCOMPARE checks. In a void helper those only return from the helper, as they do now. Because the header is included from many translation units, the helpers probably need to be inline or static, and the header needs QFile and QTest. The existing tests passing unchanged is the check.